The app treats a frame as still whenever no sprite was redrawn. So a whole-screen shake, a mode switch or an invalidated window makes the frame waits grow as if nothing happened, and the shake stutters. Any frame that actually reaches the screen should keep the ordinary frame pace.

Today VeskApp::FrameWasStill decides a frame is still from three things: the root job's redrawn areas, its segment count and whether the sprite count is unchanged. VeskDisplayDx9::Present moves the view, switches the mode and pushes invalidated areas to the output, but it keeps no record of whether output->Present succeeded. It only invalidates everything on failure, so the app cannot learn that the screen changed. I will keep a showed_ flag in VeskDisplayDx9. Present clears it first and sets it from output->Present's result. IGDisplay gets a virtual query that defaults to false, so displays that cannot tell fall back to the redrawn-area check. FrameWasStill returns false early when the query is true, and it does this after updating lastSprites_ so the sprite bookkeeping stays right.

A lost device must report no change. The kept area should then report a change once the device is back. Re-setting the same view should probably report nothing. The tests should pin down each of these cases for the display. For the app, a moving view, an invalidated part or a mode switch should hold the gaps at the ordinary value, and the waits should grow again once the change stops.